Noise in simulated players' orders is reseeded from a fresh clock reading for every noisy order. A single round of orders, such as a week's step or the close of a week, can therefore read the clock several times and get different seeds within the same round. Each round should read the clock once, at its first noisy order, and not at all when there is no noise.

Separately, the decision-rule analysis needs the exact supply line the simulated Sterman rule sees. Fitting parameters against a differently computed supply line would not match what the players actually did.

Today `playerOrder` reseeds `c.random` from `c.ticks.now()` each time a player's order carries noise. When a step or a week's close asks several stages for orders in turn, every noisy order reads the clock again. Within one round the seeds can drift apart, and the number of readings depends on how many stages order. I want a round of orders to share one reading. So `playerOrder` gets an overload that takes an `OrderRoundTicks&` and reseeds from `ticks.now()`. The existing two-argument form builds its own round from `c.ticks` and forwards to it, so single-order callers keep working unchanged.

The callers that place several orders per round, the week's step and the close of the week, probably need to build one round and pass it to each `playerOrder` call. I still need to look at those call sites. The expectation is that the round reads the underlying counter only at its first `now()` and hands back that value afterwards. With `maxNoise` at zero nothing calls `now()` at all, so no reading happens.

While here, I tighten the noise draw. `span` is `2 * maxNoise` checked into 16 bits. For a draw `u` in [0, 1), `u * span + 1` lies in [1, span + 1). There truncation equals floor, and the result minus 2 fits easily in 32 bits. So the common case can cast directly. Any draw outside [0, 1) still goes through the checked rounding and narrowing, so a misbehaving generator raises an error instead of producing a silent value. The checked helpers move to the `fit32`/`fit16`/`round32` names from the checked-ints header, with the same messages as before.

The supply-line part of `stermanOrder` is a self-contained calculation. It sums the stage's `delaySlots` in 64 bits. Above the Factory, it adds the last entry of `orderSlots` and the upstream stage's backlog when that stage's inventory is negative. The decision-rule analysis has to compute exactly this quantity from a live chain, so I pull it out as a public function taking the stage and a nullable upstream stage. The Factory passes null. Because the function can now be called from outside, it cannot rely on the "trial has not been started" check in the order path. It therefore throws its own out-of-range error if an upstream is given but `orderSlots` is empty. Keeping the formula in one place means the rule and the analysis cannot drift apart.

The rest of the Sterman order moves into an internal function that takes the already-resolved player. `playerOrder` has already checked the role and looked up its player, so it calls that directly and skips the second `checkRole`/`playerOf` pass. The public `stermanOrder` keeps its checks and delegates to it. The behaviour of the anchor recomputation, the clamp to `minOrder`/`maxOrder` and the final rounding stays as it is.

Tests should pin down the clock behaviour with a counting tick source. Starting a chain with noise reads once, and each press reads once per round that contains a noisy order. When the participant sits mid-chain, that is two rounds, the step and the close. When the Factory is the participant, nobody orders at the close. With no noise there are zero readings. A separate test should rebuild decision weeks from recorded play and check that the supply line equals the one computed through the extracted function on the live chain, across roles and delays.